The worker memory benchmark can already show, with WORKER_MEMORY_BENCH_TRACE set, the worker's log lines of a next question in a Loki or kubectl answer run, each with its time and the memory held above the start. The per-vendor item rows (Coralogix, Render, OpenSearch, Opsgenie, Azure and the rest) give only a final peak. That does not show which step of an agent tool's run holds the memory. I want the same trace printed under each row when the variable is set, and the usage notes at the top of the file updated to say so.

Today the trace lives inline in answer_run. It records how many log lines the worker had before the question, takes the wall time, and starts a thread. While trace is set and asked is false, that thread pushes (seconds since next_start, resident_mb(pid)) pairs every 2 ms. After the call, a lambda parses each line's "[Y-M-D H:M:S,ms]" local timestamp with sscanf and mktime into seconds after the question. One loop then does two jobs: it finds the first "Inheriting" line for stored_read_seconds, and, when tracing, it prints each line with the largest sample since the line before. items_run measures only before, the run time and peak_resident_mb, so a row's peak cannot be tied to any step.

Copying that block into items_run would duplicate about forty lines of fiddly sampling and parsing. So I am pulling it into a small class, MemoryTrace, constructed with the worker, the pid and the baseline before. It reads the environment variable itself and captures the log count, the wall clock and a steady start at construction. It starts the sampler only when tracing. It offers stop(), seconds_of(line), lines() and print(). Because the samples are now timed from the trace's own steady start, not from next_start, each use times itself from the moment the trace is built. The old lambda already timed its log lines from the wall time taken then, so both clocks now share one origin.

In answer_run, the stored-read search must keep working when tracing is off. lines() and seconds_of do not depend on the flag, so I can scan trace.lines() for the first "Inheriting" line that has a timestamp, and then call trace.print(). That is the same order as before: stored read found, trace lines printed, then the stored-read message. Where the old sampler ran until asked was set, I call trace.stop() at the same point, after watch.join(). In items_run I build the trace just before the investigation_agent_stream call and print it after the peak is read and before the ok check, so a failing row still shows its trace.

A few edge cases. stop() must be idempotent, because print() and the destructor both call it after an explicit stop. Joining only when joinable covers that, and it also covers the case where no thread was started. samples_ is written only by the sampler thread and read only after the join, so no lock is needed. lines() clamps the saved count with min against the current size, in case the worker's log is shorter than when the trace began. Lines without a timestamp are skipped. If no sample falls before a line, I print the previous figure instead of zero. The class is not copyable, because the sampler's lambda captures this.

This is probably groundwork for checking the encoder work elsewhere. A line written from a value that is going away now gives its large texts' pages back as it copies them. The per-row trace should show whether a row's memory stays near one copy of the answer. The header comment should say that each agent tool's log lines follow its row.

For tests, the benchmark is a tool, not a suite. I will check by hand that a run without the variable prints exactly what it did before, including the stored-read timing. With the variable set, each items row should be followed by timed lines and a "to the end" figure. The encoder test nearby already pins the part that matters for correctness: a line written from a value that is taken equals the ordinary lossy line, for sizes at and around page boundaries, and the value is left null.